Stopping a camera in trigger mode while another thread is calling into the same camera (starting a trigger or taking a snapshot) can go wrong. The frames cut off by the stop are counted as failed frames, and the acquisition thread can keep retrying the cancelled read in a tight loop until the stop finishes. A stop should end trigger mode cleanly, report no failed frames, and leave the delivered, processed, skipped and failed counters balanced.

As I understand the stop path, Tavlin_StopPreview cancels the read that the acquisition thread is waiting on and only then takes the mode lock to switch the camera out of trigger mode. If another caller holds that lock, the stop waits. During that wait the acquisition thread sees its read come back cancelled while the mode still says trigger. It probably treats that as an ordinary failed read, bumps the failed counter and issues a new read, which is cancelled again. That gives a spin plus inflated failure counts for as long as the lock is contended.

I don't want to fix this by taking the mode lock before cancelling. That would leave the stop queued behind whoever holds the lock with the read still pending, and the order of cancel-then-lock is probably there for a reason. Instead, the acquisition side needs to recognise that a stop is under way once the cancel is issued. It should then treat the cancelled read as the end of acquisition: no failure counted and no retry. Any other read error should still count as failed. I still need to check where the stop intent can be recorded so that the worker sees it before it decides to retry.

The test has to reproduce the contention. A contender thread loops Tavlin_Trigger and Tavlin_SnapShot, and both take the mode lock. A second trigger start leaves the running one alone, and a snapshot is refused in trigger mode and may run while the camera is idle. Over 20 rounds the main thread stops, starts trigger mode, sleeps 5 ms so a read is waiting, then stops. It asserts that failed stays 0 and that the counters balance through ExpectBalanced. That needs <chrono> for the sleep. At the end the test clears the busy flag, joins the contender and issues a final stop to clean up.